The designer crashes when an in-place text box is made into a list and then left empty, because saving its contents fails. An empty list box should save without crashing and reopen as an empty list item, so users lose neither work nor the box's formatting.

When the editor's content is read, TInPlaceEditor::Content copies the document with QTextDocument::clone(), then scales fonts and indents on the copy. For an empty document whose only block is a list item, clone() copies the block format as it is, including its list object index. In the copy that index refers to no list, and Qt crashes. Non-empty documents clone correctly, so I only want to route around this one case. Fixing the format in the copy after clone() would still leave the broken index in place. So for an empty document that has a current list, I'll build the copy by hand: same default font, the block format with ObjectIndex cleared, the block char format, and then a new list created from the original list's format. Every other document still goes through clone().

The test should open an editor, make a disc list in the empty box, and check that the document is still empty. Then it should reopen the stored Content at a different zoom. The reopened document must be empty and its first block must belong to a list. That proves the save no longer crashes and that the list survives the round trip.